When another copy of the program holds the lock on a profile, each save that gives up waiting can leave a waiting thread and an open descriptor behind until that lock is released. A user retrying saves against a stuck lock piles these up. The refusal is also a bare access-denied error that does not say another copy is using the file. Loading has its own problem: when another user rewrites a world-writable file in place, a load could see a half-written file or fail. Refused saves should cost nothing, say why they failed, and loads should always return one whole version.

Today flock() has no timeout, so the lock wait happens in a helper thread. That thread makes a blocking flock() through a duplicate of the file's descriptor and sits in the kernel's queue. When the caller stops waiting after the lock timeout, the helper is simply abandoned, and it only unlocks and ends once it finally gets the lock. While another process holds the lock, every refused save therefore leaves a thread and a duplicated descriptor behind. Thirty refused saves against a lock that is never released means thirty of each.

Polling flock() with LOCK_NB is no answer, as the old comment already says. It loses every time to a process that saves in a loop, because it never gets a place in the queue. I am keeping the blocking flock() but making it in the calling thread and interrupting it at the deadline. A one-shot CLOCK_MONOTONIC timer sends a real-time signal to this thread only, through SIGEV_THREAD_ID. That signal's handler does nothing and is installed without SA_RESTART, so the flock() returns EINTR. The signal is unblocked only while the timer exists. If the process already handles that signal itself, I leave it alone and have no wake signal at all. Nothing outlives the call, so no thread or descriptor is left over.

A refused save should also say why. I plan a dedicated error that keeps the access-denied number but has the description "Přístup odepřen – soubor právě používá jiná kopie Kvapoměru". The header comment for updateProfile needs to say that a lock not had within kLockTimeoutMs gives this error.

Loads are the second half. A file that another user can write in place may change while we read it. readProfileBytes should wait, within kLockTimeoutMs, for an update already in progress. If the lock is held longer, the load must not fail. It reads the file as it stands and reads again until two reads in a row agree, up to a fixed number of tries. A torn read then cannot be returned unnoticed. Its documentation has to say this.

For tests, I first pull the setgroups/setresgid/setresuid sequence out of writeUnprivileged into a small helper, so a forked saver can drop to uid 65534 too. TwoSaves::startSaving takes an optional function to change user in the child. If that fails, the child reports it through the pipe, and the parent reaps it and returns -1. One test forks a process that takes flock on the folder's path and pauses. It then runs 30 saves from 15 threads and counts the entries of /proc/self/task and /proc/self/fd before and after. Every result must carry error 70 with the new description. The thread count may grow by at most one, and the descriptor count must not change. A load made while the lock is still held must give LoadStatus::Loaded without leaking a descriptor, and the file's bytes must be unchanged. The file is chmod'ed to 0666 first, because loads take the lock only where in-place writes are possible.

The other test runs as root only and skips otherwise. The folder is root's at 0755 and the file is 0666, so nobody can only save in place while root loads it 10000 times. No load may fail or return bytes other than the three known versions. Both saved versions must have been seen, to prove that the saves overlapped the loads. The inode must stay the same, which confirms that every save was in place.